The panel's root widget is still called PanelRootView, even though it is the whole panel view: the column, footer, toast and side surfaces. Rename it so the class, its header and its test suite match what it is, with no change in behaviour.

The class is a PaintedWidget that lays out the panel's column and side surfaces. PanelController builds it, the library window controller includes it, and the benchmark, controller tests and gallery scenes hold it. The "Root" in the name is an implementation detail; it does not describe the panel. I am renaming the class, and its header moves to panel/PanelView.h. Adding an alias would leave both names around, so I am not doing that. Every include and every use has to change together, or the build breaks.

In this gallery file, that means the include next to SearchBarView and the local PanelView constructed in panelRoots with context, state and empty translucency. The local variable can keep the name root. PanelController::rootView() keeps its name, but it now returns PanelView*. Its contentRegionChanged connection must point at the new class. The test fixture becomes PanelViewTest. No new test is needed, because the existing pixel, layout and controller tests, with only the type renamed, already cover the behaviour. I should still grep for leftover mentions, probably in build lists and comments.